When F4, F5 or F9 is pressed, the input handler immediately re-applies texture filters, mipmap filters or transparency to every GL resource. Any GL work happens right there in the key callback, in the middle of whatever the frame is doing. The full-screen and window-size switches are getting the same treatment elsewhere.

These toggles should instead take effect at a well-defined point: the start of the next frame. The key should only record that something changed. Then the input code no longer touches render objects or GL state, and a frame never sees a half-applied display setting.

Right now handleFunctionKey flips game.textureLinear, game.mipmapMode or game.transparency and then directly calls local helpers. applyTextureFilters walks the terrain, the water frame buffers, the skybox and a list of models, and skips the crate because it keeps its magnification filter. applyMipmapFilters walks the terrain and the models, including modelBox. applyTransparency calls setBlending and setModelTransparency on shaderModel. That is why this input file includes GlState, Model, Shader, Skybox, Terrain and WaterFrameBuffers. The input layer is issuing GL calls from a GLFW key callback, at an arbitrary moment relative to rendering.

The display-mode code is moving to the same pattern. toggleFullScreen now flips game.fullscreen and marks a switch instead of calling glfwSetWindowMonitor. The actual glfwSetWindowMonitor call moves into applyFullScreen. framebufferSizeCallback records the new size, marks a switch and repaints while paused. The tests call applyDisplaySwitches as "the next picture's first step". So these three keys should do the same: set the flag, show the status, and call markDisplaySwitch with kTextureFilterSwitch, kMipmapSwitch or kTransparencySwitch. The three helper bodies move with their exact object lists into the shared display-switch code, which then applies them once per frame. The crate exclusion for texture filtering has to survive that move. Once the helpers leave, the render includes can go from this file, and DisplaySwitches.hpp comes in.

Marking a switch rather than applying it has another benefit. Pressing F4 twice between frames costs nothing extra, because the apply step reads the current game.textureLinear and does not toggle anything itself. Marking is cheap and safe even before the terrain or models exist. The existing null checks should stay in the deferred apply, since a frame may start before everything is loaded. Pressing F5 still cycles mipmapMode modulo 3 and shows the same messages. The status text stays immediate; only the GL side is deferred.

Something still has to call applyDisplaySwitches at the start of each frame, and while paused the repaint path has to reach it too. I need to check that it does. Tests should pin down two things. After tapping F4, F5 or F9, the flag and the status change at once, but the GL filter and blend state are unchanged until applyDisplaySwitches runs. After it runs, the state matches the flag, and the box model keeps its magnification filter under F4.